The assembly window (titled ザルクス＜組み立て部＞) only sets its name and title today. It has no designed client area, no keypad or term display, ignores clicks, and closing it does not behave like the rest of the program. It should open at its designed fixed size with a single border and no maximize or resize. It should start in a clean state, with no digits entered, one term and no open groups. Its command, operator and function keys and its two action buttons should respond. Closing it should only hide it, so it reappears unchanged.

Right now the Form2 constructor stores the Program reference, sets the object name and sets the window title, and that is all. There is no central widget and nothing sizes the window. None of the designed controls are built, no menus exist and no signal is connected. The window therefore opens as an empty, resizable frame. Closing it goes through the default QMainWindow path, so whatever the user had assembled would not survive being shown again.

I want the window to follow its designed form. I'll give it a dedicated client widget as the central widget, fixed at the designed client size of 6600 by 5415 twips, converted through platform::twips_to_px. I'll set the layout's size constraint to SetFixedSize so the window is always the menu bar plus that client area, and I won't hand-compute a frame size. For the single fixed border I'll build the window flags explicitly, with title, system menu, minimize and close but no maximize. The construction order matters. The design and menus are built first, then Form_Load, and only then are handlers connected, so that initialising the digit display and labels cannot fire click logic halfway through setup. build_design, build_menus and the click handlers probably need declaring in the header, along with the atai_ and action_ arrays, client_, designed_term_font_ and state_.

Form_Load resets the model. It clears the digit readout in Label6, sets record().term_count to 1 and group_count to 0, and replaces state_ with a fresh Form2State. The designed form has only index 1 of the atai (term) and action (operator) labels, so I clone indices 2 through kMaxTerms with platform::create_element. If a clone does not come back as a QLabel, that is a design error, and I throw logic_error rather than carry a null pointer around. I also remember the designed font of atai(1) so later font-size changes have a baseline, and I raise that label so it stays on top. The variable keys kou get the same treatment for slots 1 up to kVarSlots minus one. Each is placed to the right of the previous key's left plus width plus a 100-twip gap, at the same top, then shown and raised. Last, the undo stack is seeded with term_start() so the first undo has a base to return to.

For wiring, the command, para and func arrays are uniform: each is a name, an index range and a member handler. I'll describe them in one small table and connect each button with a lambda that passes the index, instead of writing three near-identical loops. The para and func ranges depend on kOpMultiply, kOpPowerEnd, kFnSin and kFnTanh, which I expect to be defined alongside the handlers; that needs a check. Command1 and Command5 get direct connections.

closeEvent ignores the event and hides the window, so the assembly state survives. I'll also add small accessors. atai and action use at() and throw out_of_range for a missing label. set_term_text also runs atai_Change. There are helpers for the digit text, for enabling Frame2 (the number keys), for the "これ以上入力できません" refusal message, and at_top_level, which compares groups_opened with record().group_count.

Tests should pin down the following. The client size matches the converted twips and the window cannot be resized or maximized. After construction the digits are empty, term_count is 1, group_count is 0 and the undo stack holds exactly one entry. Labels exist for every index up to kMaxTerms. Each variable key sits exactly the gap to the right of its predecessor. Clicking a keypad button calls its handler with the matching index. Closing the window leaves it hidden with its state intact.